Leak tests can count the process's live GDI objects but have no way to count live windows and menus. Under Wine, GetGuiResources reports zero for these, so the count is unusable there. Tests need a reliable count of USER objects on Windows and Wine alike.

Today the test support helpers expose GdiObjectCount, which asks GetGuiResources for GR_GDIOBJECTS. When that returns zero, it falls back to reading the GDI handle table from the PEB. Nothing counts USER objects, so a test cannot catch leaked windows or menus. GR_USEROBJECTS probably has the same problem as the GDI query under Wine: it reports zero. A USER fallback cannot read a table the same way. What I can do instead is probe the handle space. Wine accepts a window or menu handle made from its slot alone, as 0x20 + 2 × slot, with the upper generation word left at zero. So I walk every slot below 0x7FE8 and count handles for which IsWindow or IsMenu is true.

I keep the reported value whenever it is non-zero, so real Windows runs the probe only when the reported count is zero. The probe only counts windows and menus. It will miss other USER object kinds such as cursors and hooks, so it is an approximation. That is fine for leak deltas. The header needs a declaration beside GdiObjectCount, with a comment saying how the count is gathered. A test should create and destroy a window and a menu and check that the count rises and then returns to where it started.